The test helper that holds an open waybill on a template also builds an entry-mode panel and view for it. That makes every logic-only test depend on widgets, even those that check only records, numbers and label texts. I want that helper to hold just the document with no window. Tests that really look at the on-screen boxes need a separate helper that keeps the panel and its controls. This file's rendering and printing tests use the controls or need the waybill as shown, so they must use the shown variant.

Right now WaybillFixture does two jobs. It prepares the dataset and holds the Waybill, and it also owns a QWidget panel and an EntryView in Entry mode that follows the document. It exposes the panel's children through control<T>(). Because of that, tests about numbering, copy fields and fixed text reach into FieldEdit and ItemLabel widgets even when the record or the document could answer directly. The helper is being reduced to the document alone. It keeps load and print, drops the view and control, and gains a labelText lookup over doc.labelTexts(). The widget side moves into a ShownWaybill helper, which probably keeps the same load and doc surface plus panel and control.

In this file every test builds a fixture, loads a template, and then either renders or composes output or reads item widgets "as its widget shows it". These tests need the entry view, so each `WaybillFixture w;` becomes `ShownWaybill w;` and the include changes to match. Nothing else here needs to change as long as ShownWaybill offers the same load, doc and control members. I still need to confirm that, and also that its constructor still calls prepareDataSet before follow.

Other suites move too. The number tests check doc.numberField(), record values and labelText indices in place of widgets. The field-edit tests switch to ShownWaybill. A new UI test pins down the shown behaviour: the number boxes are read-only in every section, a drawn number appears in the second section's box, typing the receiver updates the copy box and the label, and loading another template or clearing it removes the old boxes. For this file the aim is no change in behaviour, so the existing render and print assertions should pass as they are.